In checkDataFolder, the NotDatabase and Foreign file faults each build the identical "not a Dosset data file" line in their own switch case. If someone edits the wording in one case, the two can drift apart. Both faults should share one message so the report stays consistent.

Today the switch over FileFault in checkDataFolder formats a line per faulty file. FileFault::NotDatabase and FileFault::Foreign each append exactly the same QStringLiteral, "\"%1\" is not a Dosset data file.", with c.file. They sit in separate cases, with the damaged and swapped-tables cases between them. This is pure duplication. To the user both faults mean the same thing, so there is no reason for two copies of the text.

I'll move the Foreign label so it falls through into the NotDatabase case and delete the second copy and its break. I'm not putting the text into a shared helper or constant, because a plain fall-through is the smallest change and keeps the switch readable. Nothing else depends on this, and the output does not change. A test should check that a Foreign file and a non-database file both produce the identical "is not a Dosset data file." line.